Ctrl-C at the "change disks" prompt of the installer does not end the program the way a break should: the prompt treats it like any key. On DOS that means the "^C" and status 0 of DOS's own break, and on a host a SIGINT with the terminal restored. A break at that prompt, or while typing the destination, should end the installation cleanly through that path. A key struck at the prompt should still change disks, and the end of the input should still cancel the installation as before.

Today wait_for_disk loops until has_file finds the name. At each pass it calls read_key and returns false only on kEndOfInput. read_key itself increments the memory system's disk_changes, so every key changes disks as a side effect. The system layer now separates the two. read_key can return kBreak, which the caller must end with end_by_break. Disk changing is its own call, change_disks. A bool can't carry three outcomes, so I'm giving wait_for_disk a DiskWait result: found, no more input, or broken. It calls change_disks only after an ordinary key. A break must not also advance the disk, so I check kBreak first and return at once, before the end-of-input message.

process_entries maps kNoMoreInput to kCancelled as before and kBroken to a new PassResult::kBroken. run_installation then returns end_by_break() for kBroken, and does the same when ask_destination reports a break. Tests on the memory system should pin down three things. A break byte at the prompt sets MemorySystem::broken, gives status 0 and leaves disk_changes unchanged. An ordinary key still advances the disk. Empty input still prints the cancellation line and fails with the failure status.